When standard output can't be written (a full disk, or a pipe whose reader has gone while SIGPIPE is ignored), this program and its sibling tools fail with a bare "can not write to standard output" message. Users need the system's reason too, such as "No space left on device" or "Broken pipe", to tell what went wrong.

Today main, after writing the files, checks std::cout once at the end. If the stream is bad, it prints "ERROR: can not write to standard output" and returns 1, with no cause. The exporter already tries to give a cause by clearing errno before each write and reading strerror(errno) afterward. That is fragile: any library call between the failed write and the check can overwrite errno, and it only covers writes made right after the reset. Here the check comes long after many writes, so errno would mean nothing.

What I want is a shared helper, StandardOutput. Each main calls Watch() at startup so the first failing write to stdout records its error. GetErrorText() then reports that first reason. I use it here, in the report writer's close failure, and in Exporter::CheckStandardOutput. That lets me drop the errno resets and the fallback branch that printed no reason. The tests should pin the exact text for both cases, /dev/full giving "No space left on device" and a closed pipe giving "Broken pipe". They should also check that the exit status stays 1 and that all the files are still written.